Checking whether a picture's thumbnail is up to date reads the whole picture file just to get its dimensions from the JPEG header. Large pictures make update-only runs slow and memory-hungry. The check should read only as much as it needs, and still work when large segments come before the header.

Right now readPictureFile opens the path, checks with fstat that it is a regular file within the size limit, then resizes a buffer to the full st_size and reads it all. The up-to-date check calls it only to pass the bytes to readJpegHeader, which needs just the first segments. I want a companion, readPictureFileStart, that takes an upper bound and sizes the buffer to the smaller of st_size and that bound. readPictureFile then becomes a call to it with kMaxPictureFileBytes, so the open, stat and limit checks are not duplicated and whole-file reads behave as before.

The caller reads the first 256 KiB. If readJpegHeader throws JpegError on that prefix, which probably happens when big APPn segments (previews, ICC profiles) push the SOF past it, the caller falls back to reading the whole file. A test should pin that case down: insert several 64 KiB APP15 segments before the header, then confirm the picture is still logged as up to date and the catalog page is unchanged.